Each tab should keep its own ficha editing state, so that "unsaved changes" means the same thing for every tab, visible or not. Today the window has one tree, one field list and one value box, and they are re-pointed at whichever tab is showing. A value typed but not yet applied only counts for the tab on screen. Because of that, questions about unsaved work can differ depending on which tab is showing. This matters when a long engine job finishes or a tab is closed. Loading, discarding and saving should act on the right tab alone.

Right now the window owns the editing machinery directly. Each tab row keeps its own Datos, Pila, Cambios counter and Lugar, but the tree, field list and value box exist once. FPestanaMostrada records which tab they currently show. Loading a ficha in CargarDatos does several things by hand: it swaps Datos, clears the stack, bumps Cambios and resets Lugar. If the tab was the one on screen, it also sets FPestanaMostrada to -1 so the old tree is not reused. HayCambios looks at the stack's clean state, but counts ValorPendiente only when APestana equals FPestanaMostrada. Preparar applies a pending value only under the same condition.

The cause is structural. Pending input lives in a widget shared by all tabs, so whether a tab has unsaved typing depends on which tab is showing. Every caller has to remember the FPestanaMostrada guard. I want each tab to own an editor object that holds the ficha, its undo stack, its change counter, its place and its value box. The window then asks that object and stops reasoning about which tab the widgets belong to. The window side builds these editors lazily into a stacked widget, through EditorDe. The shared tree, value panel and find bar leave the window.

In this file the load path becomes a single call, CargarFicha, handed the new document. That one step covers what the comment already promised: nothing to undo, nothing unsaved, place at the root. One ordering detail matters. PosicionDesde currently reads the tab's Datos after the move, so it must now read the local Nueva before ownership passes to the editor. The FPestanaMostrada reset disappears because no shared tree can hold a stale ficha any more.

HayCambios is const, and calling EditorDe might build an editor, so it reads the tab's Editor pointer directly. A tab that has never been opened has no editor and reports no changes. That matches the old behaviour, where a null Datos returned false. For the same reason PilaDeshacer loses its const, since it probably has to create the editor to hand out a stack. When the discard answer is given, the pending value of the tab being asked about is dropped through DescartarValorPendiente. Before, MostrarValor only refreshed whatever the shared box showed. In Preparar's completion I take the editor of NumeroPestana and compare its Cambios with the count taken at the start. I try to apply its pending value whether or not it is visible, and a failure still leaves the question to cover it. Saving marks the visible editor's stack clean.

Elsewhere, the other window files have to drop the shared widgets and their includes. The drop filter and the title refresh on every undo index, clean state and typed character need to be wired per editor. The destructor must disconnect the undo group, because the group outlives the tabs' state during teardown. The editor-facing slots such as AplicarValorClick stay on the window as forwards to the visible editor.

Tests should pin down several things. Loading a ficha into a tab leaves it clean with an empty undo stack, and its Cambios count has moved on. An unopened tab reports no changes. A value typed in a tab that is not on screen still counts as unsaved and is applied or asked about when a Preparar job for that tab finishes. Discarding drops only that tab's pending value. Saving makes HayCambios false for the visible tab. A load that is rejected, such as a payroll exchange, must leave the tab's previous ficha and state untouched.